The platform layer gives no way to find the user's own data folder or to build a folder path inside it that only the user can read. It also lacks a cheap way to push many freshly written files to disk at once. We need both so an application can keep backups under the user's profile, durably and without a sync per file.

Today the header offers executablePath, tempFolder and createUniqueFile. Nothing resolves a per-user data location, nothing creates nested folders with private permissions, and the only durability tool nearby is syncFolder, one folder at a time. Writing many backup files would mean an fsync for each. For the data folder I honour XDG_DATA_HOME only when it is absolute, else $HOME/.local/share. On Windows I honour LOCALAPPDATA when it is absolute, with the drive form or the UNC form, else SHGetFolderPathW. I return "" when none is known, never a relative path.

createPrivateFolders walks the path component by component. On POSIX it uses mkdir with 0700 and tolerates EEXIST. On Windows each new folder inherits the access list of the one above, and the walk has to step past "C:", "//server/share" or "/". It returns true only if the result is a folder, so a file in the way fails. syncFileSystem uses syncfs on POSIX. Windows restricts a volume flush to administrators, so there placeNewFile flushes each file and this call only checks that the path exists. Tests should pin the absolute and relative variable cases, mode 0700 on every folder made, an existing path succeeding, and a file blocking the path.